The silent-take warning's wording is hard to follow and maintain. Its parenthetical starts in the code that issues the warning and is finished by a platform-specific fragment defined elsewhere. On Windows it also says "on Windows" to people already on Windows. Each platform's advice should read as one whole phrase, with the Windows note on microphone privacy settings kept but without the redundant qualifier.

Today the check in `run_recording_cycles` warns when a take of at least `shortest_take_judged` samples `is_silent`. It builds the text from the main sentence, an opening parenthesis, the `dictate --list-devices` pointer, `silent_take_hint` and a closing parenthesis, and wraps the hint in `std::string` to concatenate it. The hint is empty off Windows. On Windows it starts with a semicolon and "on Windows,". So neither half of the parenthetical reads as a sentence on its own, and the Windows wording is redundant because only Windows users ever see it.

I'll replace the hint with `silent_take_advice`, which holds the whole parenthetical for each platform, leading space included. The call site then just appends it. The `std::string` wrapper is no longer needed because the left side is already a `std::string`. The explanatory comment moves above the `#if`, since it justifies both branches. The non-Windows text stays the same character for character. The Windows text loses only "on Windows, ".

A test should pin the exact message off Windows, spacing and parentheses included. It should also check that a take shorter than `shortest_take_judged` produces no warning. Any test that matches the old Windows text probably needs updating.